When a processing run is cut off after a tracker file is deleted or stored but before its kept pre-cleaning text is removed, that text stays in the originals folder for good. Nothing ever collects it, so leftovers build up across runs. A kept text is also tied only to its file's stem and cleaned content, so one file's text can be held on to because another file of the same stem happens to hold the same cleaned text. Every kept text should go once no waiting file owns it, and what a cut-off run left should be cleared when the next run starts.

Today a kept text is named "A.<cleaned>.<kept>": the file's stem plus two content hashes. `ForgetOriginal` deletes the kept texts of a key when its file is stored or deleted, unless another file of that stem in the processing or unprocessed folder still holds the same cleaned text. Removal happens only at that moment. A run killed between deleting the file and deleting its text leaves an orphan, and nothing revisits it. The name also cannot say which file a text belongs to, only which stem and text, so "owned" can only be guessed from content.

I want ownership to be exact, so I add the inode of the cleaned file to the name: "A.<cleaned>.<kept>.<inode>". Setting a file aside by rename probably keeps its inode, but I need to check the cross-device paths. With that, a kept text is owned when some file in the processing or unprocessed folder matches its stem, cleaned hash and inode. `ForgetOriginal` then becomes "drop the kept texts of this stem that no waiting file owns". A new `ForgetOrphanedOriginals` applies the same test to every kept text. It takes an optional folder for runs that take their files from somewhere else, as the console tool does. Sweeping only at the start of a run, before any cleaning, keeps it clear of a text written just before its file is replaced. A stem too long for the name must be shortened the same way every time, or lookups miss. `OriginalsOf` now returns one text per file of the stem cleaned into that text.

The callers need the sweep at run start: the Process Now window, the unit download, and the command-line processor with its folder. A test should pin down that Process Now deletes the text of a file removed behind its back while keeping the text of a file still waiting, and that no orphan survives into processing.